The scan for headings that the table of contents leaves out is slower than it should be on documents with a long table of contents. Before any line is read, it builds the per-sequence lists of listed headings and the set of every number they cover. It does this even though most texts never produce a single candidate heading, so the work is usually wasted. The scan should give exactly the same remarks as now, but that gathering should cost nothing when no candidate turns up. Large documents with many listed headings should then be checked faster.

Today FindUnlistedHeadings starts with a loop over every heading in m_headings. It keeps the ones whose series has a non-negative DivisionRank or is Series::Appendix and whose first number has a non-empty path. For each of those it appends a Listed entry (line and path) to a map keyed by series, and it inserts every covered number into a per-series set of strings. If that map is empty it returns early. Otherwise it walks the text heading by heading and passes both maps down through FindUnlistedInLine and CheckUnlisted into NoteUnlisted. Only NoteUnlisted reads them.

The cost sits in the wrong place. The map of vectors and the map of sets are filled in full up front, and inserting every covered number into a std::set is not cheap when the table of contents is long. Yet NoteUnlisted only needs them after a line fragment has passed MayBeginHeadingWord, the second-letter test, the Starts() match, the sentence check and ReadsAsHeading. In most texts nothing gets that far, so the gathering is done for nothing.

I want to split the two things the loop does. The early exit still has to hold, so I replace the build-and-test-empty with a std::none_of over m_headings using a predicate that has the same condition. Without any sought heading there is still nothing to do. The gathering moves into NoteUnlisted, right after ReadHeadingNumbers, guarded by a flag, and the results go into member maps. I considered building the structures lazily but still passing them down the call chain as references. That only adds plumbing, and the chain already reaches members such as m_headings and m_lines. So the two extra parameters can go from FindUnlistedInLine, CheckUnlisted and NoteUnlisted, and the code after the gathering keeps working on local references named listed and numbers. That leaves the rest of NoteUnlisted untouched.

Edge cases. The lazy condition must be exactly the old one: skip when the series ranks below zero and is not an appendix, or when the first path is empty. The none_of predicate is its negation, which I have to check by De Morgan. numbers is mutable, and NoteUnlisted probably adds found numbers to it so that a repeated unlisted number is not reported twice. With a member map that state carries across every line of one scan, as the shared reference did before, so behaviour stays the same. If FindUnlistedHeadings could run more than once on the same object, the flag would keep stale data. I need to confirm it runs once per instance, or else reset the flag and clear both maps at the start. I also keep the gathering after the ReadsAsHeading test, so rejected fragments never trigger it.

The three new members go beside m_remarks: the bool starting false, the map of Listed vectors and the map of number sets. The comments above FindUnlistedHeadings and NoteUnlisted should mention that the listed headings are gathered on first need, and that text does not change what the scan finds.

A test should show that the remarks are identical to before on a text with unlisted numbered articles between listed ones, including a duplicated unlisted number reported only once. It should also cover a text with a table of contents but no candidates, which gives no remarks, and a text with no numbered division or appendix headings at all, which returns early.